Across the UI test suite, the same small helpers are copied into many test files. These include waiting for a modal dialog, typing into a table cell, copying the built program data, and finding a screen by title and its question component. The copies are already drifting apart. One shared home for each helper is wanted, so that fixes land in one place and new tests can reuse them.

In this test file, the anonymous namespace defines ScreenTitled, which walks doc.MainScreens() and returns the screen whose GetTitle() matches, or nullptr. It also defines QuestionOn, which dynamic_casts the result of CScreenCommands::FindQuestionComponent, and returns nullptr when it has no screen. Other test files keep their own copies of WhileOpen, OnModal, TypeIntoCell and CopyProgramData. They differ slightly: some comments are missing, and one Press takes a QAbstractButton while another takes a QWidget. That is exactly the drift I want to stop. The UI-driving helpers go into a WidgetDriving header, which replaces DialogDriving. The document lookups go into a separate CourseQueries header, so that tests which don't drive widgets can use them. Copying program data becomes AppFixture::CopyBuiltProgramData, because it needs the fixture's ProgramFolder.

The shared helpers must keep the exact behaviour of the copies: a nullptr result when no screen matches, and a nullptr input giving nullptr. ComponentsOf and Type stay local here for now. There is no new behaviour to test. The existing tests still building and passing is the check, and every file that included DialogDriving needs updating.